Writing many small pieces through byte_writer::write is slower than it should be: every call, however tiny, pays for a trip into the out-of-line function, unlike single-byte put. Small appends that fit in the buffer should cost about as little as put. Results and error reporting must stay the same.

Today write lives in the source file. It checks error_, then copies into buf_ when size fits in cap_ - len_. Otherwise it flushes and either passes large writes straight through or buffers them. When output is a stream of short texts, the call itself dominates. I want to split it the way put is split. The header gets a small inline fast path that does the memcpy and bumps len_. The existing body becomes write_slow, which keeps the error_ check, the flush, and the write_through branch for size >= cap_. It loses its own fits-in-buffer branch.

The inline path compares against room_, not cap_, and does not test error_. This probably relies on room_ being kept at or below cap_, and being dropped after an error, so that failed writers always land in write_slow. That needs a look. Because room_ could be below len_, I guard len_ <= room_ so a wrapped room_ - len_ cannot let the copy through. I also need to include cstring in the header. Tests should cover a write that exactly fills room_, a size-zero write, writes after an error still returning false, and a write of cap_ or more going through unbuffered.